At the main window's minimum width, with the conf.json note and the log note both showing in the status bar, a temporary status message such as "目录下日志清理完成!" or "指令回复未生成" gets cut off or covered by the notes. The message should always show whole. While it is up, the notes should give way: they shorten in the middle and keep their full text as tool tips, and the connection state stays whole. Once the message is gone, the notes should take their room back. Notes that need less than an equal share should leave the rest to the others.

Today shareStatusRoom only gives the notes a maximum width. It runs over lbSendState, lbConfState and lbLogState, keeps the ones that are not hidden, and works out the room as the bar's width minus connState's minimum width, minus a guessed "frame" of the bar's height plus two spacings, minus one spacing per note. Each note then gets an equal share, but never less than its minimumSizeHint width. It is called from setConnectionText and probably from the resize path through the event filter. It is not called when a message appears or goes away, and it never counts the message at all. QStatusBar draws its temporary message in the space left of the widgets. So once the notes fill that space, the message is drawn underneath them or clipped.

The fix has two parts. First, I connect QStatusBar::messageChanged to shareStatusRoom, so the shares are worked out again both when a message appears and when it clears. Second, the room has to be measured and not guessed. I activate the bar's layout and take connState->x() as the right edge. The notes end a spacing before it, and I take that spacing from the row that actually holds connState, because the bar nests its widgets inside an inner box layout. The spacing of the outer layout is probably the wrong number, so I look for the row recursively. A negative spacing counts as zero. If there is a message, I also subtract the left margin where the bar starts drawing the message, the width of the message in the bar's font metrics, and a small gap. With no message, only the gap is taken. The exact inset the bar uses is inside Qt's status bar code and not something I can query, so I keep named constants with comments instead of magic numbers.

Equal shares waste room when one note is short. So I sort the notes by sizeHint width with stable_sort, to keep their order stable when widths are equal, and hand out the room smallest first. Each note gets the smaller of its share and its size hint, but never less than its minimum size hint, and what it does not use stays for the rest. The room is clamped at zero before dividing, and the division is safe because shown.size() - i is never zero inside the loop. Since the notes can no longer be wider than their size hint, they no longer stretch past their text.

If no note shows, or the bar has no layout, I return early. The early return for a missing layout is new; before, the code only fell back to a spacing of zero in that case. The code now needs std::min and std::max as well as stable_sort, so I include <algorithm>.

The test should build a conf.json with port 70000 and duration "fast", plus a missing log folder, so both notes show. It then sets the window to its minimum width and triggers each real message: clearing the log, a reply that cannot be built, a flow with no steps, and a login that cannot be built. For each, it checks that the message fits left of the notes, that the notes are elided with their full text as tool tips, that connState stays whole, and that the notes widen again once the message clears.